Play time can run ahead and then back when playback starts over a damaged file. While the player reads its first block, nothing has been written to the device yet, so the reported time is the source's position. That position has already jumped past the damaged file. The reported time must never exceed what can have been heard.

Today GetPlayTime checks several cases in order: the winding field, then the last buffer played, then where a device with nothing heard yet has its first buffer begin. Failing all of those, it asks the source for its position. PlayBlock releases the mutex around ReadAudio, and the source moves its position on while it reads. For a damaged file it moves to the next file at once, though only 24 ms of audio came out. So a caller who asks during that first read gets a time well past anything queued, and later reports fall back. I keep the lock released, because holding it through a slow read would block every caller. Instead, PlayBlock records where the source stood as the read began, together with the generation it began in, and clears that once it relocks. GetPlayTime reports this value before falling back to the source. The generation check means a seek or reset during the read is never answered with the stale starting point.

The fake source needs a way to hold a read after it has moved the position but before it returns. With that, the test holds the first read, expects play time 0, releases the read, and then checks the existing bound of 250 ms. The doc comment on GetPlayTime gains the new case.